Planning and binding comma joins over many items is slow because of how each column of an equality term is matched to the items that might hold it. Today every item is asked in turn whether it could hold the column, and each time the name is hashed again and that item's list of name hashes is scanned. With many items and many terms, this costs more than it should. The cost of finding an item for a column should grow with the number of candidate items, not with the total number of items. Planning and binding should also read the items' column names once, instead of each reading them separately.

At present TQVXItemColumnNames keeps, per item, a vector of hashes of its column names and shown names, plus a searched_ flag for items that must be searched whatever the name. An item gets that flag if it is not a base table or if it has a name beyond ASCII. MayFind(item, table, field) rehashes field_name on every call and linearly scans that item's hashes. ItemOfColumn calls it for every item for every term, so the cost of one term is items × names, and the hash is computed items times.

I'll replace the per-item lists with one open-addressing table keyed by name hash. Each slot holds the hash and a bitset of the items that have a name with that hash, using words_ = ceil(items/64) words per slot. The table starts at 16 slots and doubles until it has at least twice the number of names, so it stays at most half full and probe runs stay short. SlotOf returns either the matching slot or the free slot where the hash would go. Items that must always be searched go into an ordered searched_ list. The new ItemsThatMayFind hashes the name once and fills a caller's vector with the candidate items, in order, merging the searched items with the bits from the slot and applying the NamedBy check for qualified names. An item with any non-ASCII name is marked searched before any of its names enter the table, so the table never holds part of an item's names. An empty field name, "*", or a non-ASCII field name must still yield every item.

TQVXJoinTermBinding should also accept an optional names pointer so that JoinInPlanOrder can pass in the names the plan already built, and PlanJoinOfItems takes a shared pointer for the same reason. Tests should check that the candidates come out in item order, and that hash collisions stay conservative: a collision may add a candidate but must never lose one. They should also cover more than 64 items, so a second bitset word is used, and check that ambiguity errors come out the same as before.